In the result list, the degree column only shows how many of the search's keywords a file matched. It does not say which ones. A user who searched for several words has to open each file to find out which keywords it lacks. Hovering over the degree should list the keywords that were found and the ones that are missing.

Today `data()` treats `Qt::ToolTipRole` the same as `DisplayRole`, so hovering over the degree just repeats the number. Each row now carries `keywordFound`, one byte per keyword in keyword order. The model also holds the search's keywords through `SetSearch`, which the preview needs too. That gives me what I need to build the tooltip inside the model, with no trip back to the search engine and no reopening of the file. I'll check for the degree column and for a non-empty keyword list before the existing switch, so every other column and role keeps its current behaviour.

A row's `keywordFound` can be shorter than the keyword list, for example if it was filled before `SetSearch` or left empty. Any index past its end counts as missing. The keywords are `std::string`, so I'll convert them with `fromLocal8Bit`, which is probably how the search text was encoded. An empty list shows "-". The test should check a row that has one keyword found and one missing, expecting "Found: invoice\nMissing: receipts".